Some hosts report a tempo through the play head that is not a usable tempo. It can be NaN, positive or negative infinity, zero, or a negative number. This often happens before the host has a tempo of its own. The processor currently accepts whatever bpm the host gives. The LFO rate follows that tempo, so a bad value can stop the LFOs or fill every parameter they are mapped to with garbage, and the output goes silent or non-finite. Any such value should count as no tempo from the host, and the default of 120 bpm should remain. Real tempos, including very fast ones, should still be taken as given.

Right now kvAP::updateCurrentTimeInfoFromHost copies the host's bpm into info.bpm whenever getBpm returns a value at all. It checks only that the optional is present. A NaN, an infinity, zero or a negative number therefore goes straight into lastPosInfo.bpm. From there the tempo-synced LFO rates are derived, and through the mod map the value reaches whichever parameters the LFOs drive. A zero tempo probably freezes the LFO phase or produces a divide by zero. NaN or infinity spreads into cutoff, pan and so on, and can end up as non-finite audio.

The narrowest fix is at that point of intake. I'll accept the bpm only if it is finite and strictly greater than zero. Otherwise I leave info.bpm untouched, so it keeps the default 120 exactly as if the host had supplied no tempo. I could instead clamp or sanitise downstream in the LFO rate code. But then every consumer of lastPosInfo.bpm would need the same care, and the stored position info would still hold a nonsensical tempo. Rejecting the value where it enters keeps one guard. I also won't impose an upper bound. A value like 1e9 is extreme, but it is a finite positive tempo, and the LFO path should cope with it rather than the intake quietly rewriting it.

The edge cases are NaN, which fails every comparison, so the greater-than-zero check alone already rejects it; positive infinity, for which the explicit isfinite check matters; negative infinity; exactly 0.0; and negative tempos. The time signature and the other fields in the same block are unaffected by this. The code will need <cmath> for std::isfinite if it isn't already included.

The test should use a fixed play head that reports each of these values. It maps lfo1 to cutoff and lfo2 to synth1_pan, with synced rates, and renders a held chord for half a second at 48 kHz. Every channel must then be all finite and audibly non-silent, with a peak above 0.01. Reading lastPosInfo.bpm under positionLock should give exactly 120 for the bad values, 90 for a real tempo, and 1e9 for the absurdly fast one. The play head must be cleared before the local object goes out of scope.